Saving an edited catalogue rebuilds or copies the whole blob file (descriptions, links, badges), even when only a few records changed. We want later saves to update the blob files in place, and for that the table has to report exactly which records' blob rows changed since opening. The report must not be trusted when it is stale or incomplete.

Today the branch table knows nothing about which blob rows it has touched. A save in place needs the cIDs whose description, link or badge rows were written, inserted or deleted. Recording them in every C++ write path, such as writeBlob, would miss whole-table statements run through database(). So I'm keeping the log with triggers, started by a private startBlobLog when the table opens read-write. compact rebuilds the blob file as a whole, so a per-row log means nothing there. A blobsRebuilt_ flag reports whole, and the caller then copies everything.

A log can also belong to an earlier opening, or blob data can be written by another connection. I'm tagging each opening with opening_, and I'm recording the blob data version (a blobDataVersion helper) so a change made by someone else makes the log untrustworthy. clearBlobChanges resets the log after a successful save. Tests should cover a second edit after a save (changed, added and deleted descriptions) and a crash right before the in-place commit. After the crash, the restored file and journal must still open correctly.